On large tagged texts, constructing a Name for a lookup still costs a delimiter check, a key hash and an index probe every time. The reader asks for the same few dozen names over and over, mostly from the same literals. For big texts this repeated work should be skipped, without changing any result the searches give.

Right now the Name constructor checks the name for delimiters to set plain_. When the text is indexed, it hashes the name with KeyOf, calls Lookup, and fetches both position lists. That happens on every construction, even when the same literal was looked up a moment before. My plan is a small direct-mapped table on TaggedText, keyed by the address of the name's characters. I hash the pointer into kRecalled places (a power of two, so a mask works) and store the size, a copy of up to 16 characters, plain and slot. Keying by address keeps the hit path cheap. The copy catches a buffer that was reused for different text, because comparing size and characters rejects a stale entry. Names longer than the copy are never recalled. Positions are still fetched from the slot each time, so only the slot pointer is stored. absent_ is rebuilt from plain and slot.

The table is allocated in Build only for texts of at least kRecallFrom characters. Smaller texts don't make enough lookups to pay for the memory, and unindexed texts never allocate it, so Recall and Remember just return when the pointer is null. Only plain names on an indexed text get remembered. The test should sometimes pad the text past the threshold so recalled names still match the plain search.